When a pack command runs from the command line (`pso --launch`), the main window is loaded but never shown. Once the command finishes, the Status window's cleanup still shows that main window. A window that was never visible should stay hidden afterwards, and one that was visible should come back as it does now.

StatusShown is the guard around a long pack command. Its constructor hides the main window, sets "Please wait..." and an empty second line on the status sink, and brings the status up. Its destructor hides the status and unconditionally calls window_->show(). The destructor runs however the command ends, including early stops with a message. That fits the desktop case but is wrong for a command-line launch, where the window is set up without ever being shown. That path also probably needs to run the pack write before the lap timer. A bare show() there pops up a window nobody asked for.

My fix is to read window->isVisible() in the constructor's initializer list, before hide(), store it in a new shown_ member, and call show() in the destructor only when shown_ is true. The alternatives would be a constructor flag or a separate guard for the command-line path. Both push the decision onto every caller, while the window's own state already answers the question. I also update the header comment.

A test should run the launch with and without a pack, and with a pack missing slot files, on an unshown window. It should check that the window is still hidden afterwards and that a visible window is shown again.